When a print fails or the user breaks it partway, the next print in the same session does not start clean. A print into a PDF file can come out incomplete even though the target file is fine, because the earlier failure carries over to the printer the user chose. Every print should start as the first one did, so that one bad print cannot spoil the ones that follow.

Today the document is painted straight onto the user's printer_. The constructor creates painter_ once. StageFile points printer_'s output file name at a staged file, and UnstageFile points it back at the user's file afterwards. That restores the name but not the printer. The header already notes that the PDF writer says nothing of a failed write, and once a write has failed it drops every later write on that printer. So the QPrinter the user keeps using for later prints stays broken. I can't reset Qt's print engine, and renaming the file back doesn't help.

So I'll give each document its own printer, job_, from Start until Finish or Abort. It is built from the user's printer, and only job_ gets staged. QPrinter has no copy constructor, so a helper has to copy the settings one by one. The printer name only matters for native output. An empty output file name must not be copied, because that would switch a file print back to the spooler. The dialog's CUPS options live under an engine property key that Qt does not name publicly. GetPrinter still returns the configured printer. The painter is created in Start, and a single DropDocument replaces UnstageFile to release the canvas, painter, job printer and staged file. The tests should fail or break a print halfway, then check that the next print into a healthy file comes out whole. They should cover a model, a desktop going through set-up, and the viewer's print command.